The stop-key reader ignores standard input redirected from a file, so a script cannot feed it an S that way. Some Windows pipes also never deliver keys. Any file or pipe should count, byte by byte, so scripted and test runs can stop the program.

The header comment describes three cases. On a console, a key press counts once it yields a character, read without echo and without waiting for Enter. On a pipe, every byte counts. On anything else, including a file, no key ever arrives. Treating a file like the null device is the gap. Redirecting input from a file is the simplest way for a script or test to send an S, yet today that S is never seen. On Windows, a pipe that cannot be peeked at gives no way to poll for bytes without blocking. Since the reader is used by one thread that must not stall, I want such a pipe read by a thread of its own rather than polled. I also want to state plainly that modifier-only console events are dropped, not left queued.

The header contract has to say all this. The null device and a missing standard input still mean no key. The implementation probably needs matching work: classifying a file as a byte source, and the reader thread for an unpeekable pipe. Tests should check three things. A file containing an S stops the program. An empty file or the null device never reports a key. A Windows pipe that cannot be peeked still delivers its bytes.